Converting form text to a binary resource file builds the whole binary form in memory before anything reaches the output. Large forms written to a file or a memory stream carry that whole extra copy for no reason. Such outputs should take the form stream as it is produced, behind its resource header. The promise that matters must hold: whatever the output, a form that fails to convert leaves nothing behind, even when it fails long after its header went out. A file's position must end where the form ends, or where it began. Pipes must keep working and must get identical bytes.

Today textToResource converts into a local MemoryStream, with its buffer reserved from the remaining text size on the grounds that the binary form is smaller than its text. Only then does it put the header and the stream to the output. That is why nothing reaches the output on failure, and why a pipe works: the output only ever sees one finished piece. The cost is that every form, however large, is held whole in memory first.

The header is the obstacle to streaming. It needs the root object's class name, which comes early in the stream. It also needs the stream's size, which is known only at the end. An output that can be rewritten solves the size half: I write the header with a placeholder size, stream the rest, then seek back and fill the four size bytes in. For the class name, I hold the first bytes of the stream until RootNameReach have come by, or until the stream ends, and then build the header from them with headerForStream. I considered converting twice, or computing the size ahead of time, but both cost more than a later seek back. So I will add a small private ByteStream, HeaderFirstStream, that holds bytes, then passes them through, and counts them. Its finish() either emits the header for a short form or patches the size and restores the end position.

Not every output can do this. A pipe cannot seek or be cut back, so ByteStream needs two new operations: isRewritable and truncate. FileStream answers isRewritable by asking whether its file is a regular file, which needs a new PosixFile::isRegular. Its truncate flushes, drops read-ahead and calls the file's truncate, throwing WriteError with StreamWriteFailed if that fails. MemoryStream gets a truncate that shrinks its data, clamped to zero and to the current size. The other stream classes and the base defaults still need a look, so that a non-rewritable stream keeps the old path.

Failure is the delicate part. Once the header is out, a bad value near the end of a big form has already written a lot. So I record the start position, and on any exception I truncate back to it and set the position there. If that cleanup itself throws a FormError, I swallow it, because the conversion's own error is the one to report, and then rethrow. I take this path only when the output stands at its end. If it sits in the middle, truncating would destroy bytes that follow, so that case falls back to the memory path along with pipes.

The remaining edge cases are narrow. A form shorter than RootNameReach never triggers putHeld during writing, so finish() must emit header and data together. The class-name length check, with its over-70-characters message, fails inside headerForStream before anything has been written. After success, the output's position must be back at the form's end, not left at the size field.

The test should run the same texts through memory, a file and a pipe, each preceded by a prefix that must survive. For good forms, every output must hold the prefix, the header bytes, the little-endian size and then the stream. For bad forms, only the prefix may remain. The bad forms should include a large one that fails after its header is out, and one whose class name is too long. Writing a marker after conversion checks where the file position stands. The pipe case must stay under a pipe's buffer, since nothing reads it meanwhile, so the large texts skip it.